The source picked in Tarvo's options is ignored by `tarvo-cli record` and forgotten between runs of the window. Both always fall back to the sound server's default source. A recording should take the chosen source when the server has it, and otherwise the default. The command-line help for `record` and `sources` should say so, because it now claims the default source is always used.

The help texts in this file say `record` takes the server's default source and that `sources` marks the default with '*'. I am making the record run load the source chosen in the options whenever `--source` is absent, and the window will start from that stored choice too. Once that is in place, both help texts are wrong. So `kRecordHelp` needs to say the chosen source is used when the server has it, with the default as fallback, and that a source which disappears and comes back is followed. `kSourcesHelp` needs to say that '*' marks the source a plain `record` would use: the chosen one, else the default. The '*' marker should follow the same rule as the record run, otherwise the help describes something `sources` does not do. I still need to check that the sources command computes it that way.

The rest of the texts stays as it is: the usage lines, the `--source NAME|KIND` description, and the WAVEOUT and SYNTHESIZER notes. A test should pin down that `record` without `--source` picks the stored choice when it is present, falls back to the default when the server lacks it, and that `sources` stars the same one.